When Load Picture is given a file that does not load (a missing path, or a file that is not a picture), the walk ends, the window stays open and nothing is stored, but nothing is said. The user cannot tell whether the file was missing or unreadable. The window should show an OK-only warning titled "Load Picture" that gives the reason and leaves the store untouched. Special files such as a FIFO, a folder or a device must never hang the dialog and must be reported the same way. A very large valid picture must still be accepted and survive a board rebuild.

Today the fixture's test for a file that does not load runs three paths: a typed name, a notes file and a path in a folder that does not exist. It checks that button 2 still shows kIcon, that the stored setting is still "Picture2", that the dialog is still shown, and that rt.boxes() is empty. The silence is part of the contract, and the header comment says the walk ends "quietly". A store that refuses the picture already gets a message. A file that fails to load is the only failure the user is never told about. Colour Apply changes alongside to name the same two reasons, "could not be found" and "is not a picture that can be loaded", so the wording should match across dialogs.

The cause is probably that the picture check only answers yes or no, so the dialog has nothing to say. The companion platform tests show probePicture returning a problem of Missing, NotAFile or NotAPicture. Load Picture should turn that problem into its message rather than keep its own guess about why a file failed.

For the rewritten loop I pair each file with the phrase its box must contain. The two missing paths expect "could not be found", and the notes file expects "is not a picture that can be loaded". Each iteration may leave a box behind, so I record rt.boxes().size() before the attempt and assert exactly one more box after it, instead of asserting that the list is empty. I match the reason as a substring so the file name and the surrounding text can be worded freely. I check the title "Load Picture" and the style okOnly together with exclamation exactly, because they are what the user sees as a warning with one button. The stored-state checks remain, and clicking Cancel must still unload the dialog.

A separate parameterised suite covers the bad kinds from the shared test support. Some of them would pass a header probe, and a FIFO would block any open. For each kind, the dialog must not open the FIFO, must store nothing, must stay shown, and must show exactly one box that names bad.bmp. I deliberately do not pin the reason text here, because a folder or device is reported as "not a file" rather than "not a picture", and that wording is a separate decision. The release helper lets a mistaken open return, so a wrong fix fails the test instead of hanging it.

The opposite edge is a large but valid image. A 5600 by 5600 PNG must be stored as "c:\pics\huge.png", must close the dialog, and must still appear on button 2 after RebuildBoard. This guards against a tightened probe that mistakes size for damage.

I am also moving the gestures from string control names to the dialog's own members: dialog().GamePictureResponse, dialog().OK and dialog().Cancel. The startup tests make the same move, which suggests the forms gesture layer now takes the control itself. A misspelled name then fails at compile time instead of at run time. The old string-based calls in this file, including the close-box test's Cancel click, need the same update. Finally the header comment should say the walk ends with a message, not quietly.